Several tests copy the same fork, pipe, SIGKILL and waitpid sequence to check that a killed lock holder does not block later work. The copies have drifted: some do not check how the child died. The check should live in one place, and every test should verify that the child died by SIGKILL.

The manifest lock test and the blob upload test each build a pipe, fork, have the child take the lock and write a byte, then kill it and reap it. The manifest copy asserts WIFSIGNALED. The blob copy asserts nothing about status. Neither checks that the signal was SIGKILL. Neither closes the read end in the child. I'll move this into one inline helper in the shared test header. It takes a std::function for the child's body, given the write descriptor. It returns true only when the byte arrived, waitpid reaped the child, and WTERMSIG is SIGKILL. The header then needs functional, signal.h, sys/wait.h and unistd.h.

A body that fails early, such as repo_lock_take returning nonzero, just returns. The helper then calls _exit(0), so the read gets EOF and the helper returns false. The body keeps the tests' own pause after writing, so only the kill can end the child. Callers wrap the call in ASSERT_TRUE, and a failure points back to the test that made it.